The live-activity coordinator takes a single Qt-specific threads object. That one object both runs the background requests and brings their results back to the main thread. Those are two separate jobs. The coordinator should receive them as two separate injected pieces, so each can be replaced on its own. The desktop app and the tests need to build it that way.

Right now the APNs live-activity test fixture builds `APNsLiveActivityCoordinator` with a `QtWorkThreads(2)`. That one object is both the pool that runs keyring reads and requests and the route that carries their results back to the main thread. The coordinator's constructor is being reworked to take a `WorkQueue` and a `MainThreadHandOff` instead of one `WorkThreads`. The old include and constructor call here will no longer compile. This file is an integration-style test that uses the real curl transport and the Qt platform. So it should keep using real pieces: a `ThreadPoolWorkQueue` with two workers, plus the Qt main-thread hand-off. The fake loop used by the unit tests does not belong here.

The desktop services factory needs the same wiring, so that this test exercises what ships. The `ThreadPoolWorkQueue` header moves under platform/qt, so the include paths change with it. Everything else in the fixture can stay as it is, including the capture of `coordinator` and the `bed.adjust` hook. The existing assertions should still pass without edits. If they don't, the hand-off is not delivering results back to the main thread.